Today the engine writes the wording of its error boxes itself and passes finished text and caption to the message box hook. The wording for a refused encoder, a missing scaler and a missing resampler should belong to the caller instead. The window and clipmill-convert should then both word these alerts the same way, and tests can check which alert fired instead of comparing strings.

The engine now hard-codes each box's text and caption, some as constants such as kOpenText and kScalerText, and passes strings through show_message_box. With no hook set, it falls back to printing "caption: text" on stderr. The message_box hook becomes a callback that takes a JobAlert naming the failure: encoder_refused, no_scaler or no_resampler. The engine then no longer owns any wording, and the stderr fallback goes away. This header is where the outcome wording already lives for the window and clipmill-convert, so the alert wording belongs here too.

I am adding a small text-and-caption pair and one function that maps an alert to it. I keep the existing strings word for word so users see the same boxes. Const char pointers are enough because every string is a literal. The switch covers all three alerts and returns empty strings as a fallback. A test should check that the mapping returns the old text and caption for each alert. The engine tests now compare the list of alerts received rather than the strings. Callers that set message_box still need a look to make sure they adopt the new signature.